Opening the accounts page and looking at an existing account already counts as an edit: the page acts as if the fields were changed and Apply can become available, although the user typed nothing. Merely showing an account should change nothing. Emptying an account's password and leaving the field should still warn the user and bring back the account's current password.

When an account is shown, `CSetupdlgAccounts::LoadAccount` fills `m_pAddress`, `m_pPassword` and `m_pFolder` one after another with `setText`. Each fill fires the field's change signal, so the handlers treat it as a user edit. Filling the address probably looks like a change that then spreads to the next field. My fix is a `QSignalBlocker` on each of the three widgets before they are filled. A guard flag checked in every slot would also work, but each future slot would have to remember to check it; the blockers cover every connected slot and release themselves when `LoadAccount` returns. I still need to check that nothing later in `LoadAccount`, while the blockers are alive, relies on those signals, for example to enable or disable controls.

The accounts page test should pin down that after an account is shown, `IsModified()` on the fields is false, the sheet's `ApplyButton()` is disabled, and `Config().m_bModified` is 0. Because I am quieting the field signals, I also want a test that the empty-password check still works. The test clears the password, moves focus to the address field, and expects the message box to show `StringId::PasswordEmpty` and the field to read "demo" again. Focus changes arrive asynchronously, so the test activates the sheet first and waits with `QTRY_VERIFY`/`QTRY_COMPARE` rather than checking focus at once.